The MM2 netlist reader drops data without saying so. A reference, value, PCB attribute or net name longer than its field is cut short silently. A file longer than the packing limit is read only up to that limit, again silently. A file with no closing $END is accepted as if it were complete. Users then get a netlist with shortened names or missing parts and nothing to warn them. This reader should report each such loss, the same way the other netlist readers are being made to, so that a damaged or oversized import is noticed.

Today `compactInput` packs the input into `textBuffer` until `COMPACT_MARK` bytes are used or the source runs out, then terminates the buffer and returns. It does not tell those two endings apart, and it does not check whether the part list was ever closed. In pass 2, `readPartRecord` and `readNetRecord` copy each field with `copyBytes` into fixed buffers (`CAP_PCB_ATTRIBUTE`, `CAP_VALUE`, `CAP_REFERENCE`, `CAP_NET_NAME`). `takeMaybeQuoted` does the same for the value and the net name, whether quoted or not. Whatever goes past the cap is thrown away.

The fix is to make every field copy report its cut. I will switch these calls to `copyCut` from the shared losses header and pass the loss kind that matches the field. Checking the length at each call site would also work, but it repeats the same test many times, and one site would soon be forgotten. `takeMaybeQuoted` copies on two paths and does not know which field it is filling. So it takes a `cutKind` parameter and passes it to both copies. Every caller then has to name a kind, and I should search the rest of the file for any other caller of `takeMaybeQuoted`. The PCB attribute and the value are trimmed of trailing spaces after the copy. That means a field that only goes over the cap because of trailing blanks may still be reported as cut. I should check whether `copyCut` measures that case in a way that is acceptable.

For the end of input, I note the read limit only when `used >= COMPACT_MARK` and `peekByte(in)` shows that bytes remain. A file that ends exactly at the mark is therefore not flagged. When that is not the case and `state` is not `IGNORE`, the part list was probably never closed, so I report the missing `$END`. Because of the `else`, a file that is cut off at the limit does not also get a missing-close report. That matters, because the lost tail would usually hold the `$END`. I should confirm that `IGNORE` really is the state after `$END`, and also the state of input that never opened a part list.

This follows the same pattern as the Telesis, Cadvance and PADS readers, so the loss report looks the same for every format.

Tests should cover several cases. A reference, PCB attribute and net name one byte over the cap should each produce the matching cut kind. A value should be tested both quoted and unquoted, since `takeMaybeQuoted` has two paths. A field exactly at the cap should produce no report. Input that stops without `$END` should report the missing close. Input larger than `COMPACT_MARK` should report only the read limit. Input that ends exactly at the mark should report nothing.